The serial port tests change the process environment and never put it back. The port tests unset KRV9_COM2 and then set it to a USB path, and they set KRV9_COM4 to a nonexistent path. These values stay behind for every later test in the run. Each test should leave the environment variables exactly as it found them, so that results do not depend on test order.

Right now ComPortPath reads KRV9_COMn before it falls back to /dev/ttyS devices. The ComPortPath test calls qunsetenv on KRV9_COM2 and then qputenv to set it to /dev/ttyUSB0. NoSuchPortIsARunTimeError calls qputenv to set KRV9_COM4 to /nonexistent/port. Nothing restores the old values afterward. So a developer who exports KRV9_COM2 loses it, and any later test that opens COM2 or COM4 in the same binary sees a leftover path. I want an RAII guard that saves the current value on construction and restores or unsets it on destruction. It also has to accept std::nullopt to mean "start unset". I'm putting it in a shared test header because the simulated-device tests probably need the same thing.

One edge case is the qputenv to /dev/ttyUSB0 that comes after the guard is constructed. That call still changes the same variable, so the destructor restores KRV9_COM2 either way. Restore must tell "was unset" apart from "was empty", or an empty variable would come back unset. A small test should check that a preset value survives the guard's scope and that an unset variable stays unset.